Two crash-report writers each carry their own code for appending an entry and cleaning up when the write fails, and they no longer agree. One cuts the file back to its old length and deletes a file that was empty only if, by name, it is still the same file and still empty. The other deletes an originally empty file by name without checking either. Both writers should share one cleanup rule, so a failed save never leaves a half-written entry behind. It should also never remove a file that was swapped in or written to meanwhile.

In the report writer, writeInto appends through a local appendRestoring. It writes the bytes at the old end with writeAll and, on failure, calls ftruncate back to that end and ignores the result. When writeInto fails, writeReport calls a local removeIfStillEmpty. That function unlinks the name only if the file was empty when opened and fstatat without following symlinks still finds the same st_dev and st_ino with size zero. The other writer, appendTo, does its own version on top of WriteAllAt. If the file was empty at fstat time it unlinks the name with no checks, so it could delete a file that replaced ours or got content after we opened it. Otherwise it truncates. The cause is duplication that drifted apart.

I will move both helpers into the private-file toolkit that both writers already include, and call them from both places. The toolkit append takes a pointer and length and goes through WriteAllAt, which keeps appendTo's calling style. The report writer builds the string once and passes data() and size(). The empty-file check takes a const char* name, so the report writer passes name.c_str(). In appendTo the status from fstat serves as the opened stat. A failed append there now always truncates first, then removes the file only under the identity and emptiness checks. I prefer this over patching appendTo alone, because one shared rule cannot drift again. The toolkit source then needs fdio/FdTransfer.h, and appendTo's file no longer needs it. The report writer's writeAll may lose its last caller, which still needs a look.

Tests should cover four cases. A write that fails on a non-empty file leaves its original length. A failed write on a file that started empty removes it. An empty file replaced by another inode under the same name before cleanup is kept. A file that gained bytes in the meantime is also kept.